After a burst of traffic, the relay's datagram pool holds on to every buffer it handed out. A flood across many sessions leaves the process at its peak memory long after the traffic has stopped. Memory taken in a flood should go back to the system once the flood has passed, with only a modest reserve kept for steady traffic. The relay benchmark should also show this: resident memory before a flood, at its peak and after it, plus how much the pool still holds idle. That way a regression is visible next to the throughput and latency figures.

Today the benchmark measures two things against a direct echo and an nginx stream proxy: throughput, with 8 sockets of 8 datagrams in flight, and median latency. Nothing in it looks at memory. The pool's Put appends every returned package to its class vector with no limit, so a flood's worth of buffers stays resident. The pool work bounds idle packages per class and in total. I want the benchmark to make that bound visible in numbers rather than only in unit tests.

I'll write a standalone flood against a fresh pool built with NewDataPackagePool(131072, 64), which I take to match the relay's sizes, rather than trying to drive the live relay into that state. A real flood through sockets would be slow and hard to hold at its peak. Here I can hold every package in hand at once: 256 sessions × 64 datagrams of 1200 bytes. Each buffer gets a memset so its pages are actually touched and show in RSS.

I read resident pages from /proc/self/statm and multiply by the page size. A freed heap chunk usually stays in the allocator, so I call malloc_trim(0) before the first reading and again before the last. What remains after that is what the pool keeps. This needs malloc.h and ties the benchmark to glibc, which is acceptable for a Linux-only tool. For the idle figure I sum IdleCount(i) × (i+1)×64 over the classes. Looping to 2049 is harmless because IdleCount returns 0 past the last class. With 1200-byte datagrams the per-class cap should probably keep only about 64 packages.

I run the flood after CloseAll so it cannot disturb the timed runs. It prints its line before the summary, so the documented last line stays last. The benchmark only reports. The bounds themselves belong in unit tests: each class keeps its limit and reuses what it kept, the total stays under MaxIdleBytes while still using that budget, and IdleBytes agrees with the per-class counts.